Two things go wrong with breakwaters. In the shadow of a breakwater on cells about a wavelength wide under a broad sea, the windless single-column growth cap cuts real growth. Rows several rows from the lit water legitimately gain a fifth or more within one column, and today they are cut back. Separately, a breakwater rooted at the grid's side is not handled right. Merged steps can march over the land in a side row, and its lee is not treated as the half of a symmetric lee. Lee heights should come out right at any incident height, while growth that no physics explains stays capped.

Today `cap_solved_heights` catches any windless row that grows by 15 % or more over its upstream height hp. It then asks `explained_height` for the highest height the solve's physics can justify. That value is the largest of hp and the carried heights of rows j − 1, j and j + 1, each taken through `compute_along_march_gain`. When hs is still 1.15 times that or more, the row's energy is reset to href²/12 and its spectrum scaled by 1.32/r². The hidden assumption is that energy turned into a row comes only from its immediate neighbours. That holds on fine cells. It fails when dx is large against dy and the sea is broad. A bin at theta crosses dx·tan(theta)/dy rows in one step, so energy from lit water several rows away legitimately reaches a row in the lee, and the cap cuts it.

I do not want to widen the neighbour window by a fixed count or loosen the ratio. Either would let unexplained growth through, and the current-blocking case must still be cut. Instead I follow what the implicit column system actually does. For a bin with t = dx·|tan θ|/dy, row j keeps 1/(1+t) of its own upstream energy and takes t/(1+t) of the row upwind of it. That row took the same share of the row before it, and so on. The result is a geometric weighting over the rows on the bin's upwind side. Summing `ecol_prev` with those weights, multiplying by the same along-march gain, and taking 4√E gives a lateral height. The explained height becomes the larger of the old href and this lateral height. Growth a solve gives beyond both is still cut, such as energy turned into the directions beside those a current blocks.

The edge cases are these. The chain must stay inside the wet strip of column c, so I first find s and e by walking while `depth_work` is at least 0.01. When the next row would leave the strip, the remaining tail goes to the end row. This matches an open side row taking its outward neighbour equal to itself. A bin with sn == 0 keeps only its own row. The chain stops once tail·pass falls below 1e-4, which bounds the cost. I use `dy_work(q)` per row, not a single dy. The lateral sum is computed only when the first href still leaves the row at the cap ratio, so the usual path costs nothing extra. I name the ratio `windless_cap_ratio` and use it in the two comparisons against the explained height.

For a breakwater rooted at the grid's side, the column solve now carries `side_land_low` and `side_land_high`. These close the side with a mirror fold, set by `note_side_row_land` scanning up to `side_scan_col`. This file has to keep those flags coherent. `sweep_wave_grid` resets them at the start. It resets them again after the forward march, since the reflection sweep scans its own mirrored grid. `column_is_deep` must also refuse to merge across a column whose row 1 or row nj is land (`icell` 0). Otherwise a merged step would jump over the root of the breakwater. In `count_next_step`, land in a side row sets `surf_flag` just as interior land does. A blocked cell (`icell` −1) must not count there.

I also move `cap_solved_heights` out of the anonymous namespace and keep `explained_height` inside it, probably so tests can drive the cap directly.

Tests should pin down several things. A lee row on wide cells that gains by a fifth from rows several away must not be cut. Growth into directions beside a blocked current must still be cut. A breakwater rooted at the side must force column-by-column marching. The side flags must be reset between the forward and reflection sweeps. The along-march gain test for blocked directions, giving 0 for a blocked direction and 1 for a passing one, underpins the lateral term.